A task can today only be created already running, so a continuation attached right after creation may find it already ended and run inline on the calling thread. In the folder watcher, this means the cleanup continuation can run while the caller still holds the pending-updates lock. I want a way to build a task, attach its continuations, and only then set it running.

Right now Task::run builds the Shared state and hands it straight to the private static start, which queues the work on the pool, or on the global instance when the pool is null. continueWith takes the mutex and, if the state is Pending or Running, queues the next task in onEnded. Otherwise it launches the next task at once. So when the work is short, the continuation in submitUpdate can miss the window and start immediately. That continuation erases from m_pending, and the caller holds the pending lock at that point. I'd rather not move the erase out or make the lock recursive. The simplest fix is to split creation from launching. A static prepare fills in Shared without queuing it, and a public const start(pool) launches d. Then submitUpdate can call prepare, attach the continuation, and call start after that.

The public name start clashes with the private static helper, which takes a Shared pointer and a pool. So I'll rename the helper to launch and update its callers in run and continueWith, including the queued lambda. A prepared task sits in Pending until it is started, so continuations attached to it always go through onEnded. A test should check that a continuation attached to a prepared task does not run before start, and does run once the task ends. Calling start twice on the same task probably needs a look.